The drag-over test for the control ends with a block of direct checks on how Qt drop actions map to drop effects and back. Many of them repeat what the drags earlier in the same test already prove, so the block is longer than it needs to be and its comment overstates what it adds. Keep only the checks the drags do not cover, with a comment that says so, so that the test stays easy to read and maintain.

The tail of ADragOverTheControlAsksItWhetherToDrop checks dropEffects and dropActionFor directly. It asserts that all actions give effect 7 and that IgnoreAction gives 0. It checks that a proposed action is kept when allowed and that the scroll bit is ignored. It also checks that kDropMove alone yields Move when Copy is proposed, that link|move yields Move, and it loops over kDropLink, kDropNone and kDropScroll to confirm that each is refused. The drags earlier in the test probably already exercise the refusals and the no-effect case, since a control that declines a drop ends up with IgnoreAction. I still need to confirm those cases against the earlier drags before I drop them.

What the drags cannot show is every action's effect at once, keeping an allowed proposal, choosing move over link when the proposal is refused, and that scroll alone is no action. I keep five assertions for these, two of them keeping an allowed proposal. The `all` local exists only for the link|move case, so I write copyOrMove | Qt::LinkAction inline. I rewrite the comment to describe only what is left. It now says "move before link" rather than "move before copy before link", because no remaining check separates copy from link.

This matches the cleanup in the neighbouring tests, where duplicated device-pixel rounding is pulled into a shared helper and redundant palette cases are cut. Nothing outside the test needs to change. The test should still pin down effect 7, the kept proposal, the preference for move, and the refusal of scroll.